Two problems with the plan history and with reloading. When a command changes nothing, the history list shows an extra line for a version identical to the next one. When the file changes behind the program's back and a command reloads it, the medication shown in the form loses its place. It should be found again by name and given its new number, or dropped if it is gone.

In AenderungBeginnen, after DatenEinlesen, only the index the command passes in (medIndex) is found again by name. The list row and aktuelleNummer are restored only for that index, and AuswahlVergessen runs only when that lookup fails or the table no longer holds a plan. A command without a medIndex, such as the one behind menu13, leaves the form's selection pointing at a stale number. I'll capture the selected index and its name before reloading. One lookup (try the old index, then search by name) will serve both the selected medication and medIndex. aktuelleNummer then follows the selected one, and the selection is forgotten when its name has vanished. The test adds a "Z" line first and expects number "5". A second test removes "B" and expects an empty number.

Separately, verlaufListe will skip a stored version whose bytes equal the next newer state. The fuzz check must then accept that a kept plan equal to the current one no longer appears. The header comment needs updating too.